The "Refrigerant properties" dialog is too narrow for its option texts. The radio button labels in the reference-state and thermodynamic-model groups are cut off, most visibly the long IIR-convention option ("h=200 kJ/kg and s=1 kJ/kgK for saturated liquid at 0 °C …") and the MBWR/ECS option. Users cannot read the full choice they are making. The dialog should be wide enough for every option label to show in full. The group boxes and the OK/Cancel/Help buttons should still line up neatly with the wider layout.

Right now NistRefrigerantDlg is 354 units wide. The refrigerant list box sits on the left at x=8 with width 100. The two group boxes start at 116 and are 230 wide, which puts their right edge at 346. Each radio button inside starts at 124 and is 216 wide, so it ends at 340, just inside the group frame. Those 216 units are not enough for "&h=200 kJ/kg and s=1 kJ/kgK for saturated liquid at 0 °C (IIR-convention)" in 8-point MS Sans Serif. That label is probably truncated or clipped, and the MBWR/ECS label is borderline too.

Wrapping the text into two lines would mean taller radio buttons and shifting the whole vertical layout. Shortening the labels would lose meaning that users rely on. Widening is the simplest fix, so I'm adding 50 units across the board. The dialog goes to 404, both group boxes to 280 (right edge 396), and every radio button to 266 (right edge 390). That keeps the same 8-unit inset from the dialog edge and the same 6-unit gap to the group frame as before. Vertical positions and heights stay as they are, and so do the list box and static label on the left.

The buttons need redistributing so the row still spans the group boxes. OK stays at 116, Help moves to 336 so its right edge (336+60) matches the group boxes at 396, and Cancel goes to 226, centred between them. I'm sizing every radio button in a group the same, not just the long one, so the right edges stay consistent and the click targets match.

I'm not certain 266 is enough for the IIR label under every font substitution. "MS Sans Serif" may map to a different face, so this still needs a visual check on the target platform. The dialog height of 174 doesn't change, and the button row at y=152 with height 14 still fits.

This change is limited to NistControls and NistRefrigerantDlg. NistPageControls and the DuPont/NIST data page templates are separate, and I'm leaving them alone. Any code that positions this dialog or assumes its width would still need a look. A test, or at least a manual check, should confirm two things. Every control's right edge must stay within the 404-unit dialog width, and the radio buttons must stay inside their group boxes. Ideally it should also confirm the IIR label renders without clipping.